Several source and test files have lines that run past the project's column limit, such as long designated initializers, constructor signatures and string constants. They should be rewrapped to fit the limit without any change in behaviour, so the formatter check passes cleanly and the code stays readable.

This is a pure formatting pass. In the Auth0HolderTest case EveryReaderGetsTheOneClientOnTheSettingsDomain, the core::Auth0 designated initializer packs domain, client and audience onto one line, then redirects and oAuth onto a second line. That probably breaks the line limit or the formatter's one-designator-per-line style once it overflows. I will put each designator on its own line, aligned under the opening brace. The values stay the same: "http://127.0.0.1:9", "c", "a", and default Auth0Redirects and OAuth. So the test still publishes the same settings and reads them the same way.

The other files change together in the same spirit. They wrap the PKCEService helpers and split long message constants across adjacent string literals. I must keep the concatenated text byte-identical, spaces included, so the messages do not change. Rewrapping is not enough to prove the code is unchanged, so I will run the existing tests again.